Pictures of image-only characters fail to show by default, because the default image server is a placeholder web address. The build already draws these pictures into the program folder. The default should point there, and qingwu.ini should accept the program folder written as "../" as seen from the page files in tmp/.

Today `AppSettings::defaults()` sets `imageServer` to an ".example" placeholder address. `isImageServer` accepts only a maker address or the file: URL of `programFolder`. The dictionary build writes the pictures as "zi2/<id>.png" into the program folder, and the pages live in tmp/, so "../" from a page reaches that folder. The file: URL form would also work, but it depends on where the program is installed. A fixed relative value does not, so it can serve as the default. I accept the exact string "../" in `isImageServer` next to `isMakerAddress`. I don't add general relative-path handling, so "../../" and other climbs above the folder stay rejected.

The warning text in `load` has to name the new form. I'll word it as "not an http or https address … nor the program folder ("../" or its file: address)". The header comments need the same update, including the new default. The tests should pin down that "../" is accepted and "../../" is rejected. They should also keep the existing file: URL cases.